On a busy machine, the output's frame clock drifts against the program clock by a couple of milliseconds every so often. Each drift today restarts the echo reference, which leaves short gaps of silence in it, and the echo canceller then lets the echo through. The reference should stay whole through such small corrections.

Today OutputRendered compares each block's start time with where the frames before it should end, which is segmentStartMicros_ plus segmentInput_ scaled by rate_. If the gap is more than 2000 microseconds, it calls Anchor and starts a new segment. A frame clock that moves 2 ms against the program clock every 40 to 80 ms crosses that limit over and over. Each re-anchor restarts the resampler, which puts about half a millisecond of silence into the reference. I want real pauses and stalls to still start a new segment, but smaller corrections should be absorbed. So I'm adding a private constant, kJumpMicros, set to 20000, with a comment explaining why. When a block's gap is under it, I shift segmentStartMicros_ by the difference so the segment follows the clock block by block and the resampler keeps running.

A rate change or a first block still anchors, as before. The test should feed a 3 % steady drift and single steps of 2.1 ms and 8 ms. It then reads the last 300 ms at the latest block's time and checks that the tone is whole, with no sample missing or duplicated.